The particle library writes every quad into its own staging copy and then copies the whole batch into the vertex buffer before each draw. Where the device can let the buffer be written directly, that second copy is wasted work on every batch. Particles should be written straight into the buffer when the device allows it, and the current copy path should remain where it does not.

Right now GetStaging hands back m_staging.data(), a vector sized to capacity times four vertices. DrawStaged pushes it through SetData with the discard flag before RenderQuads2. The vertex buffer interface needs a way to lend its memory, with a default that returns null so devices without support keep the copy path. The D3D8 buffer can lock the whole buffer and unlock on the finishing call. In the library I'll keep a plain m_stage pointer plus an m_inPlace flag instead of exposing the vector, and DrawStaged will end the write with the byte count rather than copy.

The catch is that after each draw the buffer must be borrowed again. If it hands back different memory, or none, I fall back to the staging vector, so the pointer can change. That means DrawLayer must stop caching the staging pointer as const and fetch it again after every DrawStaged. DoneGraphics has to close an open write before the buffer is reset. A test should pin down single-writer locking, a rejected SetData during a write, bounds checks in EndWrite, drawing exactly the written vertices, and the same memory being lent again.